Saving results from the GUI, whether through "save output" or the PDF save, can overwrite the user's case records database or one of its side files. The same goes for the template demo's store and for a link or an alternate path that leads to it. Such saves should be refused with a message saying why, so the stored cases never get clobbered.

Right now this helpers file has corePath, which turns a QString into the core's file-name form. Nothing guards a save target. cmdSaveOutputClick and replaceFileWith hand whatever name the user picks straight to writeFileReplacing. The core probably already decides when a path lands on a case store, by way of caseStorePath, writesCaseStore and caseStoreTargetReason, since kalden-report needs the same check. So I want one GUI helper, caseStoreClash. It takes the host's dataHome and checks both store names, TemplateConfig{}.caseStoreFileName and templateDemoConfig()'s. It returns the reason as a QString, or an empty one when the save may go ahead. The reason comes back from the core as a std::string, so I also need the reverse of corePath. QtProgramHost::dataHome already has that conversion written inline, so I'll move it into qtPath and have dataHome use it.

Callers then need changes. replaceFileWith gains a ProgramHost parameter, and every caller of it still needs a look. The results window checks before it writes. The test should save to the store itself, to a symlink to it, to its -wal name, and to a -journal name reached through a ".." path. It should then check that the error texts are right, that the store's bytes are unchanged, and that no -wal or -journal file gets created.